When a VMDK, QCOW2 or VHD/VHDX image is opened, the reported list of files that make up the container holds only the path the user named. A differencing image, though, also depends on its parent or backing files. A VMDK can also depend on separate extent files named in its descriptor. Anyone who relies on that list to copy, hash, lock or show the evidence set gets an incomplete picture. The list should name every file the opened image reads from: the whole parent chain, plus VMDK extent files, each once.

Today each format's OpenChain walks the parent chain recursively. It opens the named file, asks the library for the parent name, resolves it with ParentBeside and recurses with depth + 1. The public entry points (OpenVmdkImage, OpenQcowImage, OpenVhdiImage) then set info.files = {path}. The chain is walked, but the paths it visits are thrown away, so ContainerInfo reports a single file even when reads reach into several.

I'll give OpenChain a reference to a vector of strings and pass info.files straight in. Each call pushes its own path on entry and hands the same vector down to the parent call. The list then comes out in order: the image first, then its parent, then its parent's parent. I'd rather do that than return the chain and walk the handles afterwards, because the handles don't keep their resolved paths. The assignment in each Open*Image function has to go, or it would overwrite the list. One consequence is that on failure, info.files may already hold the paths pushed before the error. Callers probably ignore info when the result is null, but that still needs a look.

For VMDK, the extent loop already checks that every extent name stays inside the image's folder. After that check I'll build folder plus name and record it. A monolithic sparse image names itself as its one extent, so I skip the entry when it equals path to avoid a duplicate. A descriptor-only image with split extents should list the descriptor followed by each extent, and then the parent's files. Tests should cover a single-file image, a two-level differencing chain in each format, a split VMDK, and a sparse VMDK that does not repeat its own path.